Copying selected rows writes the clipboard file blindly: if something else already sits at that name, such as a link to another file, Velk writes through it and says nothing. Copying should refuse to write over anything but the user's own regular file, leave it untouched, and tell the user.

Right now ActOnSelected(2) opens clipboardFile with a truncating std::ofstream, writes the header, streams each selected row through exportToStream and closes. That follows a link and truncates whatever it points at, and a failure is never reported. I want the engine to own the whole write, through a rows-to-file export that refuses anything that is not the user's own regular file. The GUI then only collects the selected row indices. A shared tellWriteResult maps the engine's result codes to an alert worded for either the clipboard or an export. The group and content exports in CB_Done, and the cut in CB_Menu_delGroup, should use it too.

The GUI test plants a link at velkXXXXXX.tmp that points to a victim file, selects one row and copies. It then checks that exactly one alert names the file as "not a regular file of yours", and that the victim still reads "letter".